The Pin Verify button accepts any all-digit "VerifyPin" value from Tallinor.ini, whatever its length. A SIM only takes a PIN of 4 to 8 digits. A value of the wrong length gets sent anyway and counts as a wrong PIN, which brings the SIM closer to blocking. Such a value should be refused with a warning that names the allowed length.

Right now OnVerify reads VerifyPin with GetPrivateProfileStringA into the pin buffer. It then builds a string_view and treats it as usable if three things hold: it is non-empty, it is shorter than pin.size() - 1, and IsDigitText passes. The size check only catches a value that probably filled the whole buffer and got truncated. So a 2-digit or 12-digit PIN still goes to m_target as CONFIG_VERIFY_PIN. The SIM then rejects it and burns one of its tries.

The shared helpers are gaining kShortestPin, kLongestPin and IsPinText, and the unlock dialog now checks value lengths too. I will call IsPinText here so both places use the same 4-to-8 rule and the same constants, rather than writing another ad hoc length check. The buffer-truncation check is no longer needed as long as the buffer holds more than 8 characters, which is worth a quick look. The warning text should say "4 to 8 digits". A test should check that VerifyPin values of 3 and 9 digits bring up the warning and send nothing, while 4 and 8 digits are sent.